The C++ sources and their Qt tests are formatted inconsistently. Some trailing comments sit two spaces after the code and some one. Some calls wrap well before they need to. Long initializer lists and QTest data rows are broken in different ways from file to file. This makes reviews noisy: any edit near such a line tends to reformat neighbouring code, and diffs fill with whitespace churn. I want every file to follow the project's formatter configuration so the layout is uniform and reproducible. Behaviour, test expectations and every string and byte value must stay exactly as they are.

Today the test file for the main window mixes hand-made layouts. Trailing comments after the i16 calls in ConfiguracaoPadraoEsperada and after the byte assignments in ConfiguracaoIncomum are padded with two or more spaces to line up in a column. The QCOMPARE on Rodape.CabecalhoLinhaUm is wrapped even though it fits in one line at the width we use. The array of seven QToolButton pointers in geometriaDaBarraEDoRodape is split across two lines with a custom indent. None of this is wrong, but the formatter lays it out differently, so every touch creates unrelated churn.

The cause is that the files as a whole do not follow the formatter's layout. They probably drifted while people edited by hand. The same patterns show up elsewhere: the dica tests have the identical button array, the page-navigation and Sobre tests use two spaces before trailing comments, the configuration test has a packed table of 28 legend strings, and frmPrincipal's source puts the one-line Pixels helper on a single line and wraps its constructor's initializer list. So this needs to cover the whole tree, not just this file.

I will apply the formatter as configured instead of hand-tuning each file. Hand-fixing only the spots that look odd would leave the layout unreproducible, and the next automatic run would undo it anyway. The formatter's choices are not always what a person would pick. In recusasSemAnaliseAberta_data it puts "cmdImprimir" and the title on separate lines, and in the avancar and voltar rows it moves the title, navegar and the icon onto a continuation line. The kLegendasEsperadas table goes to one entry per line. I accept those choices so that the result stays stable across reruns.

The risk in a pure reformat is changing meaning without noticing. I have to check that every string literal keeps its exact bytes. This matters for the escaped "\xE9" in the footer text, the accented Portuguese message texts in the _data rows, and the multi-line QStringLiteral in the Sobre help prompt, which only moves its indentation. Adjacent literals must still concatenate the same way. The byte indices in ConfiguracaoIncomum (b[2], b[10], b[15], b[16], b[16 + 2 * 3], b[74] and the others) must stay untouched, and so must the values -1 and 0 and the loop from 1 to 28. Comments keep their wording and only move. Where consecutive comments are still aligned, as with the b[16] pair, that alignment is the formatter's own doing.

Nothing else depends on layout, so no logic, header or build change is needed. I should still look at any other sources the formatter touches, beyond the ones I have listed, to confirm they are whitespace-only too. In frmPrincipal the constructor still initialises QMainWindow with pai and programa_ with programa. Pixels still computes nearbyint of twips over kTwipsPorPixel. Only the line breaks differ.

No new test is warranted, because no behaviour changes. The existing suite is the check: it should pass with the same expectations, which would confirm the serialized settings bytes, the message texts and the widget geometry comparisons are intact. Beyond that, a formatter dry run over the tree afterwards should report no differences. That pins down that the layout is now exactly what the configuration produces, so future edits won't reintroduce the churn.